When an import refuses an expansion channel's receive or transmit frequency, the message should quote the value as the file wrote it, like the other refusals, not a reformatted number. Very long field values should not flood the message or come out garbled.

Today `CheckExpansionMegahertz` takes only the parsed double. It formats that with `MegahertzText` and builds "180.0000 MHz is outside 137 to 174 MHz". That differs from the other readers' refusals, which quote the cell through `Quoted`. A huge but parseable value, such as a 1 followed by 300 zeros, does not fit `MegahertzText`'s 64-byte buffer. `to_chars` then fails, and the result is unusable. So I pass the raw cell text in and quote that. The raster test still uses the formatted value, and zero still means no frequency. `MegahertzText` gets a buffer big enough for any double and returns empty on error.

Quoting raw text means a field of hundreds of characters can end up in a message. So `Quoted` cuts anything longer than 40 bytes and appends "...". It backs the cut off UTF-8 continuation bytes so no character is split. This affects every caller of `Quoted`. The caller in the importer has to pass the cell text. Tests should pin down "180" and "156.0125" quoted. They should also pin down that a 401-character number is cut to 40 bytes as not a number, and a 301-character one is cut as outside the range.